Piping a long report into a command that quits early, such as head, makes cheqbook-cli print "Broken pipe" and exit 1, as if the report itself had failed. It should end quietly, killed by SIGPIPE the way cat is, so pipelines behave normally.

Today, when the reader of a pipe goes away, a write to standard output fails with EPIPE. The CLI probably treats that like any other output failure, the same path that reports "cannot write to standard output" for a full disk, so it prints an error and exits 1. That is right for a full disk but wrong for a closed pipe. Probably SIGPIPE is being ignored somewhere, maybe by Qt or by our own setup, so the process never dies from the signal. I want to restore the default disposition, or re-raise SIGPIPE when EPIPE shows up, so the shell sees exit status 141. That is better than special-casing EPIPE into a silent exit 0, because cat and the other pipeline tools behave this way. The existing full-disk test has to keep passing.

For the test I build a report larger than a pipe buffer: five thousand register rows. I run it through bash into head -c 10 and read PIPESTATUS[0]. The test should expect "141" and an empty stderr.